The SQLite-only pieces, such as the statement finalizer, are moving out of the data-access header now that it hides which engine reaches the database. SqlReader still leans on that header for its statement cleanup. It needs to keep building and keep finalizing its prepared statements without depending on the data-access layer.

SqlReader::Rows prepares a statement with sqlite3_prepare_v2 into a raw pointer. It calls fail() if preparation does not return SQLITE_OK, and otherwise wraps the pointer in SqliteStatement, the unique_ptr alias with SqliteFinalizer from platform/DataAccess.h. That include exists only for the alias. DataAccess.h is turning into an engine-neutral layer over SqlDatabase, and the SqliteCloser, SqliteFinalizer and SqliteStatement declarations are leaving it. The new SQLite database source keeps its own copies in an anonymous namespace. Reaching into the SQLite engine's internals from the reader would be the wrong dependency. So I give this file a small local finalizer in an anonymous namespace, hold the statement in a std::unique_ptr with it, and include <memory> instead of DataAccess.h.

The step loop still uses raw, and ownership stays on the same footing as before. The statement is still finalized on every exit from Rows: on a normal return, and when a failed sqlite3_step leads to a throw. Nothing should change in behaviour. A test should read rows from a SQLite file and check that a failing query still reports its error.